When I stop a camera recording in the studio, I only get the raw .cam file. A flight flown by hand can't be edited as a path. I want each recording also saved as keyframes that fxcam make can read, with the result listed in the studio status and notice.

Today Session::StopRecording calls recorder_.Stop and, on success, appends the recording path to state.recordings. It sets a notice with the frame count and path. That is the only output, so turning a hand-flown flight into something editable means running fxcam keys separately. I want the recorder to write the keyframes right beside the recording. It should use the current timeline's fps as the sample rate and its bpm for the quarter-beat grid. The path goes into a new state.keyFiles list, which StatusJson exposes next to recordings. I am keeping the keyframe step inside the recorder, behind WriteKeys, rather than in Session. The recorder already holds the frames, and the logic should match what fxcam keys produces.

WriteKeys can fail or find nothing to write, so it returns an empty path with a summary giving the reason. The notice still reports the recording and appends "no keys: …" instead of hiding the failure. When Stop fails, nothing about keys is attempted. Tests should check three things. A successful stop adds both paths. The notice names the key count and file. A recording that yields no keys leaves keyFiles untouched and shows the reason.